A line that merely refused a caller as busy while another line is being flooded is treated as flooded itself: after its own call ends, it keeps refusing new calls until the server-wide overload is over. Meanwhile, incoming calls that ring and end unanswered are not counted as held final answers. Only lines actually flooded should close.

Today onInvite refuses whenever isOverloaded holds, and that is simply membership in lines_, which park fills for any line that parks a refusal. So a busy line whose refusal is parked during someone else's flood gets closed. The real sign of a flood at a line is that calls it starts ring and end unanswered. Each of those also leaves a final answer with the stack until its ACK, just like a refusal, yet such calls are not counted among refusals_.

I'll keep a separate set of closed lines and have onInvite check that instead. From callEnded, when an incoming call (empty target_) ends without being answered, the line tells the gate. The gate records it as a refusal and, only if full() already held, closes the line, logs it once through a shared helper, and extends the overload by setting lastParked_ and starting serveTimer_. A line that only parks stays open. The line is removed from the set in releaseLine and the set is cleared in endOverload, and nothing is noted while stopping_. A test should show that a line refusing during another line's flood takes its next call before the overload ends.